Lumoretta 3.0 has no way to get a visual overview of the magazines in the archive, and no way to assign scanned pictures to records. Users want a menu where they can open a magazine overview and assign pictures, and they want the picture assignment to also run as a batch command without a display.

The main window header forward-declares and holds pointers to the command objects it delegates to. These are SearchCommands, ServiceCommands and RecordCommands, each with a setter and a nullptr-initialised member. The menu bar has no Extras entry yet. I want an "E&xtras" menu placed before "&Hilfe". Its actions "&Magazinübersicht..." and "&Bilder zuordnen..." should call into a MapAndScanCommands object. I follow the existing pattern: a forward declaration, a setMapAndScanCommands setter, and a mapAndScan_ member defaulting to nullptr. That keeps MainWindow decoupled from the extras module, and the header only needs the include in the .cpp.

The lambdas dereference mapAndScan_ without a check. The code that builds the window probably needs to call the setter before any menu action can fire, and that wiring still needs a look. Separately, main() handles --import-pictures before any QApplication exists, so batch import never touches the window. A test should check that both Extras actions are present and route to the injected commands object.